Merging options loses settings when both sides flip different special-folder toggles. If the window unchecks one special folder and the other source unchecks another, only the window's choice survives. Each toggle should merge on its own, so both edits are kept.

Right now mergeOptions treats specialFolders like any other field and passes it to take. That compares the whole array against base. As soon as mine touches any one toggle, mine's entire array wins, and whatever theirs changed in the other slots is silently reverted. The array is really a set of independent on/off switches, so comparing it as one value is too coarse.

I'll replace the take call with a loop over the indices. In each slot, mine's value is taken only where it differs from base. Otherwise the slot keeps the value merged already holds, which is probably theirs. I prefer this to widening take to handle containers in general: patterns is also merged whole, on purpose. When both sides change the same slot, mine wins, which matches the existing rule that the window's save is the later act. The test should have each side flip a different toggle and check that the merged array carries both flips while the untouched slot stays as it was.